A form shows a period as two date pickers, for example Eintrittsdatum and Austrittsdatum. Today the clerk can change one day so that the last day comes before the first, and the save may store that broken period. The form should refuse such a period with a message that names both fields, and it should store neither day until the clerk corrects it.

The form header declares fktAllFormSafe, which saves the bound controls, and fktAllFormInvalid, which lists the fields that may not be saved. fktAllFormChanged reports whether anything differs from the stored row. Each of these looks at one field on its own. None looks at two date pickers as a pair, so it needs a check whether a period whose last day comes before its first can slip through as it stands. I want a separate exported query, fktAllFormPeriodFaults(form), that returns the refusals as text, such as "Das Datum im Feld 'Austrittsdatum' liegt vor dem Datum im Feld 'Eintrittsdatum'.", and is empty when all periods are in order.

I am not folding this into fktAllFormInvalid, because that list belongs to single fields. A period fault belongs to a pair, and the whole pair has to stay unstored. It only applies after the clerk has changed a day of the pair, so a period that is already stored that way does not block unrelated saves. fktAllFormSafe shows these refusals and stores neither day of the faulty period. Tests should pin the exact message text. They should also check that neither date is written while the rest of the form still saves, and that an untouched period raises no fault.